The help-topic extraction entry point returns std::optional, unlike the bool-plus-output style wanted across the help code (topic parsing, link resolving, pop-up text and font). Callers should get a plain success flag and receive the extracted topic into an object they already hold, which must stay untouched whenever extraction fails.

Today extractHelpTopic parses the topic with parseHelpTopic, starts a ChmReaderProcess, writes the page and the linked files it reaches under the cache folder, and returns std::nullopt on every failure. That includes the damaged-file case, where it first removes the folder. The helpers it leans on, parseHelpTopic and resolveLink, are being switched to fill an output argument and return bool, so this header should follow. I keep the existing limits as the trailing defaulted argument and put the output ExtractedTopic just before it. Callers that want defaults can then still leave the limits off. The <optional> include can go from this header. The implementation file may still use optional elsewhere, which needs a look.

The promise that `extracted` is left as it was is the delicate part. The current tail builds the page URI from fileUri, fails when it is empty, and then appends the anchor. I have to build all of that in a local and assign to `extracted` only once nothing can fail. The loop itself switches to a local target string filled by resolveLink. Every caller needs updating. The test fixture, for one, can then pass topic_ straight in. Tests should pin that a malformed topic, a missing page and a damaged file each return false and leave a pre-filled ExtractedTopic unchanged, and that success yields the page URI with "#tab2".